Many of our test files carry their own copy of a "poll until it holds" helper, and the copies have drifted. Bounds differ between 10, 20 and 30 seconds, sleep intervals differ, and a few spots spin with no bound at all. When a wait times out, the failure says only that a boolean was false, unless someone remembered to add a message. I want one shared way to wait across the tests, so each failure says what was being waited for and a broken build fails instead of hanging. Start with the awake tests.

Today this test file defines its own `eventually` next to `reap_ended`. It polls a `std::function<bool()>` every 10 ms, gives up after 20 seconds, and returns a plain bool. Callers either wrap it in `EXPECT_TRUE`/`ASSERT_TRUE` with nothing after it, or, in `TearDown`, stream on a fixed "a process was left behind". So when a wait in `HoldsOneInhibitorGroupAndReleasesAllOfIt` or `ChildEndedFromOutsideStaysUntilReleased` fails, the report says only that the value was false and I have to read the line number to know which condition never came true. `start_record` calls the same helper inside an `if` and quietly returns an empty vector on timeout. The size checks that follow then fail with no hint that the start file never showed up.

The cause is duplication, not any one bug. The same helper lives in the navigation tests, the shared fake-app header and elsewhere, each with its own bound and wording. Fixing messages one file at a time would keep the drift. I mean to put a single `eventually` into a shared testing header. It takes a description of the awaited state along with the predicate and returns a `::testing::AssertionResult`. On a timeout its message can then name that state with no effort from the caller. Other callers need an explicit timeout, such as the test site waiting for its port, so the shared helper should probably take an optional bound with a generous default.

In this file I delete the local definition and call `testing::eventually` with a short phrase for each wait. The phrases describe the condition that should come true, not the failure: "every process the test started ended", "the start record", "the watcher ended", "no process left in the group", "the orphaned inhibitor ended". The `TearDown` text about a process left behind goes away, because the description now carries that meaning. The code sits inside the project namespace, so `testing::` should resolve to our own testing namespace rather than GoogleTest's. Files that live outside it, such as the process-image tests, have to spell out `mirtel::testing::` in full.

Some edge cases. `start_record` still uses the result as a condition, and `AssertionResult` converts to bool, so its behaviour stays the same: an empty vector on timeout. Whether the timeout gets reported there depends on whether the shared helper records anything by itself, and I still need to check that. The lambdas capture by reference or capture nothing, and run only inside the call, so nothing outlives its scope. The new default bound may differ from this file's 20 seconds, and I need to confirm it leaves enough time for child processes and watchers to end on a loaded machine.

Other files change with this. The navigation tests and the shared header drop their copies, and `no_children_left` and `gone_soon` come to return `AssertionResult` as well. The unbounded spin loops in the update-server setup and the folder-pick test get a bound. The pipe test's counted loop becomes a single call, and the e2e `wait_until` is folded in too. Any `<<` messages that now repeat the description can be cut back.

For tests, the behaviour to pin down is in the helper itself. A predicate that is already true should succeed at once. A predicate that never holds should fail within the bound, with a message that contains the description. Beyond that, the existing awake tests already exercise the real waits and should pass unchanged.